When no graphical display is available, such as over SSH or in a headless session, the app still tries to open its dialog and probably fails badly. It should first tell whether a dialog can open, so it can fall back to command-line behaviour.

Right now this file only builds the usage text. Nothing here decides whether a GUI dialog can be shown. I want a pure function that takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values as nullable strings, so callers read the environment and tests don't have to. If either display variable is set and non-empty, a dialog can open. Otherwise the platform string matters. Qt accepts a semicolon-separated list of plugins, each possibly followed by colon options. I split on ';' and take each name up to ':'. If any name is non-empty and is neither "xcb" nor starts with "wayland", it needs no display server (for example offscreen or eglfs), so I return true.

Edge cases are null pointers, empty strings, a trailing ';', an empty entry like ";;", and "wayland-egl". Tests should cover all of these. The caller, probably in main, still needs wiring to use this check.